Playing back an animation made with the HTML5 painter does not work today. The play step always writes a Java applet page, copies the file to _load.dat, and opens the page as a local file. The painter fetches its animation from the server and only treats a copy as an animation by its name, so its own files never play. When the painter is installed in the folder, its animations should play through it. Java-applet animations should play as before.

Today `writeAnimationPage` writes anim.html with only the applet tag and `pch_file` set to "_load.dat". `playAnimation` copies the chosen file there and hands the browser a file address. The HTML5 painter needs its scripts linked in the page head and its animation under the painter's own .pch copy name. It also fetches that file, so the page has to come from the local server, not a file:// address. For that reason I give `writeAnimationPage` a `painter` flag, defaulting to false so existing callers are unchanged. When the flag is set, the page writes the painter links before `</head>` and names `painterAnimationCopy` as the `pch_file`. I also add a `port` to `PlaybackRequest` so the page address can be built with the server's port, probably through `localPageAddress`. `playAnimation` takes the painter path only when `hasHtml5Painter(folder)` holds and the file is one of the painter's own animations. Otherwise an ordinary PCH or SPCH still goes through _load.dat and file:///.

The drawing page already has its own private extension check, and it now needs the same test. So I expose `isAnimationFileName` from here, a case-insensitive check for the .pch and .spch endings, and drop the duplicate. `readAnimationSize` should prefer the painter's header size for a .pch and fall back to the `[x..y..]` name tag. Tests should pin several things. Without the flag, the page output matches what it is now. With the flag, the head carries the links and the copy name. Extension matching ignores letter case. A non-painter animation in a folder that has the painter still plays the old way.